A clock face whose size the SVG library cannot work out, such as one with width="0", a 0% width over a viewBox, or only an empty viewBox, is not refused when the face is first looked at. It gets past that check and only fails later, when start-up work tries to size it. The failure comes late and in the wrong place. Such a face should be refused at first look as a fatal creation error, with the library's own words: "Failed to load SVG: SVG has an invalid size". Faces the library does size must keep loading as they do now.

Today `first_look` takes a face's text, settings and time, and it reports problems as a `CreateError` with a kind and a text. The root size of the SVG is probably not checked at that point. The library's refusal therefore comes from the start-up worker, after a GPU renderer is already on the way. The clock-file test records the goal: a zero-sized file should appear in the log as "Renderer creation failed: Failed to load SVG: SVG has an invalid size". The natural home for the early check is probably the setup code behind setup_svg_renderer.h, so the test includes that header next to the renderer headers it already uses.

I will not write my own width/height rules. The obvious version, "refuse anything not positive", is wrong by the library's own behaviour. A face with no size and no viewBox loads. So do negative sides, percentages, an empty viewBox under a real width and height, and a size of 1e-30. Zero sides, "0%" of a viewBox, and an empty viewBox on its own are refused. The only way to stay in step is to ask the same library the same question early and pass on its message unchanged. That also keeps the "XML does not have <svg> root" case reading exactly as it does now.

Order matters. A face with a zero size and a rotate marker whose pivot is a dot should fail on its size before the marker is measured. Otherwise measuring might fail first, or run against a face with no usable size, and report a different message. The refusal must be `CreateError::Kind::Fatal`, because retrying will not help.

The test should be table-driven over root attributes on one small face that has a hand group and a dot. For each row it checks either that `first_look` succeeds, printing the error text if it does not, or that it fails as Fatal with the exact text. A refused case that loads anyway should be flagged as "loaded" and not crash on `error()`. The case labels go through SCOPED_TRACE so a failing row can be found. The rows that load are as important as the refused ones, because they stop the check from growing stricter than the library. The clock-level test then confirms the same message reaches the log end to end.